The game's rules, six numbers per ticket drawn from 1 to 90, are written as bare literals in several places in the generator code: the combined-ticket loop, the uniform fallback, the quick-ticket routine and the irrational and even/odd candidate helpers. Anyone reading or changing the rules has to hunt for every 6, 90 and derived 45 or 3. Each place should take these values from one shared definition, with ticket output unchanged. Helpers in this file that nothing needs any more should also go, so the file shows only what is used.

In this file, GeneraCombinata keeps drawing while NumeriSelezionati.Count() is below 6. When the pool for the chosen source is empty in detailed mode, it falls back to Random(90) + 1, logs the fallback line and marks the source as Fonte::Uniforme. The anonymous namespace also holds Candidato, which maps each Fonte to a candidate draw. Next to FontePerScelta there is NomeFonte, which maps each Fonte to a display string. Both repeat the same switch over Fonte. I think Candidato is no longer called from here, and NomeFonte probably has no remaining callers. I still need to confirm both across the project before removing them.

The fix is to use the shared NumeriPerGiocata and NumeroMassimo from core/gioco.h in place of 6 and 90. I prefer that to a local constant in each file, because the quick-ticket routine and the candidate helpers repeat the same numbers and must stay in step. The helpers also use derived values: 45 for the even/odd half and 3 for the even/odd split. Those should become NumeroMassimo / 2 and NumeriPerGiocata / 2, not fresh literals. That only works while the maximum is even, which holds for 90. The in-pool branches of Candidato also read the candidate tables with Random(count) + 1, which suggests 1-based tables; that indexing is not a game rule and stays as it is.

Since NomeFonte is a public function, its declaration has to leave the header as well, and any caller must be dealt with. This file also needs core/gioco.h, directly or through its header, so that the constants resolve. Tests should check that a combined ticket, in both modes, has exactly NumeriPerGiocata distinct values, all within 1..NumeroMassimo. They should also check that the even/odd candidate gives even numbers for the first half of the picks and odd numbers after, and that the irrational candidate stays in range. With a fixed RandSeed, the output should match what the literal-based code produced.